The printer tool spends most of its life hidden in the tray, yet it uses more memory there than it needs to. It loads the fonts for a window nobody has opened and reads its own icon image several times. It is also hard to use without a mouse. Opening the window, the settings or a printer's details from the tray does not bring that window to the front with keyboard focus. The printer table has no keyboard way to open a row's details, and a screen reader cannot tell which printer a row describes. The tray footprint should shrink, and the main flows should work from the keyboard.

The constructor makes a QIcon from c_szIconPath for the window. InitTrayIcon makes another for m_iconTray, and another for the DesktopNotifier. UpdateTrayState makes a fresh one every time the worst tray state changes, to badge it. Making a QIcon from a file decodes the image at once, and this one is 256 by 256, so it costs about 256 KB each time. I will keep one decoded icon in a member, m_iconTool. The window, the tray's default icon, BadgedTrayIcon and the notifier will all share it. QIcon is implicitly shared, so passing it around copies nothing.

The fonts are the larger cost. InitDeviceTable sets the header labels, and SlotUpdatePrinterList fills rows while the tool is only in the tray. Every row change makes the table lay itself out and measure its header texts, and that loads the fonts, including the Chinese one, which maps several MB. I could delay setting the labels instead, but the rows still change, and the vertical header measures its numbers too. So I hide both headers while building the table. I bring them back in an override of showEvent, guarded by isHidden, so only the first show does the work. After showing them I call doItemsLayout, so the viewport margins and section sizes take the headers into account. A later hide and show finds the headers already visible and does nothing. While here, I will also log QGuiApplication::platformName next to the desktop size in InitLog, because window activation behaves differently across platforms.

For the keyboard, the table should act as a list of printers. That means row selection, single selection, and tab key navigation turned off so Tab leaves the table instead of walking its cells. Details currently open on cellDoubleClicked, which no key can trigger. Connecting to QAbstractItemView::activated covers a double click and Enter on the current row. On desktops whose style opens items with a single click, it covers that too, which fits that platform. The table also gets an accessible name.

For screen readers, I want a small helper to install accessibility roles at startup, before setupUi builds any widgets. The same helper should refresh a row's header from its cells, so a reader announces the printer rather than a bare row number. It has to run wherever a row's content changes: after SlotUpdatePrinterList fills a row, and after SlotUpdatePrinterStatus sets the status cell.

showNormal alone often leaves focus where it was, depending on the window manager. So the tray's show action, the settings action and ShowPrinterDetails will also call raise and activateWindow. In the tray show action, this stays inside the existing isActiveWindow check, so an already active window is left alone.

Tests should pin the header behaviour. With printers loaded and the window never shown, both headers are hidden. After the first show, both are visible with nonzero size. The viewport lies below the horizontal header and beside the vertical one, and section 0's size equals column 0's width. A second hide and show keeps them visible. The settings dialog's keyboard flow deserves its own test: Tab cycles through the check box, OK and Cancel, Escape cancels, and Enter confirms except on Cancel. Each case should check whether the autostart entry ends up written.